When the installer waits on a program or sleeps with a box up, that box stops being painted and looks frozen or blank. Also, on hosts without Notepad, opening the error log through the desktop's opener may show nothing at all. Boxes should stay painted during waits, and the log should always be visible.

The backend interface lets callers dispatch messages through PumpMessages, but nothing lets them repaint without taking input. WAITRUN runs the child process with only SYSREFRESH as a callback, and WAITSECONDS sleeps in short steps of at most 10000 microseconds. Neither pumps messages, so a MSGRUN box that is up during either wait never redraws. Pumping messages there would be wrong, because these waits should take no input and a quit request could arrive in the middle. So I want a separate Repaint call on the interface that only draws what needs drawing. WAITSECONDS calls it after each sleep step, and WAITRUN passes it as the process runner's second callback.

OpenErrorLog currently falls back to xdg-open, which may start nothing when no viewer is installed. I'll add ShowText, which shows a caption and a text in the installer's own window and waits until it is closed. The console backend prints the caption line and the text, adds a trailing newline if a non-empty text lacks one, and makes Repaint do nothing. Every other backend that implements UiBackend needs both methods as well, and that still needs a look. Tests should check ShowText's console output, including text with no final newline, and that the error log is shown, or a "cannot be read" message when reading it fails.